Several dialog tests each carry their own small helper that looks up a control in a captured dialog view by its id. Others inline the same search as a loop, sometimes with a "seen" flag or by branching on ids, so a missing control can pass silently or fail with a vague message. Dialog views come from the platform layer, so the platform layer should offer a lookup that returns the first control with a given id, or nothing. Every test should then use that one lookup and assert plainly when a control is absent, not copy the search again.

Today this dialogs test file defines a file-local `Control(view, id)` in its anonymous namespace. It walks `view.controls` and returns a pointer to the first entry whose `id` matches, or nullptr. The deliverable-dialog tests define the same function word for word. The toolbar-button test and the link-display prefs tests write the loop inline instead. One of them uses a `seen` boolean. Another branches on id 1000, 1001 and 1013 inside a loop, so if one of those controls were missing, its expectation would simply never run and nothing would flag it.

The real need is that `DialogView` and `ControlView` belong to the platform layer, next to `ViewDialog` and `FormatDialogView`. Finding a control by id is a question about the view itself. It should sit beside them and not be redone in each test file. I'll declare `FindControl(const DialogView&, int)` in the platform header with `PLATFORM_API`. Its comment will say it returns the first control with that id, or null. I'll define it next to `ViewDialog`, keeping the exact loop the test helpers already use so behaviour doesn't shift.

I could leave the helper in each file, or move it into a shared test-utility header. A test-only header would reach code like the link-display lambda too, which builds its view with `platform::ViewDialog` inside a dialog step. But it would still keep the lookup apart from the type it reads. Putting it in the platform API means any caller that holds a `DialogView` gets it through the same include.

Some edge cases matter. Duplicate ids exist in principle, so "first match" is the stated contract, the same as before. The returned pointer points into `view.controls`. It is only valid while that view is alive and its vector is unchanged. The callers here keep views as locals or as `runs[i].shown` copies, so that holds, but the comment should make the lifetime plain enough. Missing controls now return nullptr. So the inline sites need a real `ASSERT_NE(..., nullptr)`, or an `ASSERT_TRUE` over all three pointers, before dereferencing.

In this file the change is mechanical. I'll add `using platform::FindControl;`, drop the local helper, and rename every call. Some places dereference without a guard first, such as the `FindControl(run.shown, 1)->font` check in the About test and the 1005, 1006 and 1018 checks in the Glintlist prefs test. Those read the same as before. I won't widen them here, since they behaved the same way with the old helper.

For testing, the rewritten tests themselves exercise the function: About fonts, small-font prefs, Glintlist check states, toolbar checkbox and link-display fields. What they must pin down is that a present id yields that control's fields, like `check`, `text`, `font`, `selStart` and `selection`. A missing id must now fail loudly instead of being skipped. The existing expectations stay as they are, so if they all still pass, the shared lookup matches the old per-file behaviour.